We have no way to check where a printed report's text actually ends up on paper. Text can get cut off, spill out of its field, overlap a neighbour or have a frame line drawn through it, and nobody notices until someone reads the printout. I want a test that prints a report to PDF, reads the words back with their positions, and compares them with where the design places each field and frame. To do that, the report document has to tell a test what each page draws, where it draws it, and in which font, without going through a printer.

Today ReportDocument::Print calls DrawPage for each page. DrawPage goes through the page's placements plus the page footer and hands each item to DrawItem, and DrawItem does everything inline at device scale. It checks VisibleIf, builds the rectangle from the left margin and the band's top, picks the first colour whose condition holds, and then paints. The placed rectangle, the filled-in text and the chosen colour only ever exist in device pixels inside a QPainter call. A test has nothing it can compare against a PDF. I'll split the work. A public PageItems(page) returns, in drawing order, a list of placed items. Each one records its rectangle in points from the paper's top-left corner, plus its colour, a text item's expanded text, and an image item's picture bytes. Hidden items are left out, and so is the footer when it isn't shown. DrawItem then only scales and paints a placed item, and Print loops over PageItems. That keeps one source of truth for both printing and checking; building a separate layout path just for tests could drift from what actually prints.

Font construction moves into a public ItemFont. The test can then measure the drawn box with the same family, size fallback, bold, italic and hinting setting that the printer uses. The rectangle stays in points and is scaled only when drawing. The footer's top still comes from the paper height minus the bottom margin and the footer height, with landscape handled the same way as before. A test should print a real report and pin down that every word lands inside its field's drawn box, that no two words overlap, and that no frame crosses a word.